The race mode frees its end-of-race picture textures by hand in its destructor, keeping raw texture ids. Ownership should instead rest with the stored textures themselves, matching how other textures are being handled, so that nothing leaks across many races in one evening.

Today Tworld keeps endTextures_ as five raw std::uint32_t ids, filled in LoadEndPictures from each image's texture after LoadTexture. The destructor walks the array, calls glDeleteTextures on any nonzero id and zeroes it. This works, but it is manual bookkeeping that the rest of the renderer is moving away from. The cutscene title textures already carry a TTexture handle from renderer/GlHandles.h that deletes its name when it goes and keeps one texture when moved. That handle gives the same guarantee with less code.

So I switch the member to TTexture endTextures_[5], wrap each loaded id as TTexture(image.texture), and default the destructor. The TImg keeps its raw id for drawing, which is fine because the array alone owns the textures. If LoadEndPictures were ever called twice, the move-assignment should probably free the old texture, so that needs a look. A test should check glIsTexture drops to false after a Tworld is destroyed.